In history mode the History branch of the package tree only shows parts that still exist in the package. A part deleted since an earlier version never appears under the versions where it was recorded, so its past contents cannot be reached. Selecting "History", a version, a missing path or a deleted part also leaves the right pane blank or stale, with no explanation. Wanted: every recorded part is listed under its versions. History and version items list their contents. Any item that cannot be shown gets a clear one-line message, with a way to open the last version of a deleted part.

Today the History branch is filled from inside FillTree. Each live part's tree item goes to tree_model_->AddToHistory along with its revision list. FillTree walks the current "/" node, so a part deleted since then is never visited and never reaches History. Selection has the same blind spot. ShowSelection resolves every item through package_->GetNode(path), which only knows the current tree. When that returns null, it clears the list, disables the item commands and returns, and the right pane is left empty. The "History" item itself probably has an empty package path, so it ends up on that same empty branch. In ShowPartSelection the return code of GetPartInfo is thrown away, and the part viewer is called even when info.deleted is set.

The root cause is that history only has the live tree to look at. I want a separate tree of every part the package has ever recorded, deleted ones included. It is built once per open in history mode and kept as recorded_. I will call it RecordedTree and keep its class in its own header. A new FillHistory walks that tree iteratively with a stack. It calls GetPartInfo at version 0, skips parts with no revisions or a failing call, and passes the path, the revisions, the revision count, a normal image, and, for the newest version, the deleted image when the part is deleted, so the newest version can show the part as deleted. That means AddToHistory in the tree model changes from taking an item to taking a path and two images. I could have patched FillTree to also visit deleted parts, but FillTree drives the live tree and the stats counts. History content should come from its own source.

Lookup then needs a single entry point. NodeAt(path, version) reads from recorded_ when version is not 0 and recorded_ is set, and from the package otherwise, and returns null for an empty path or no package. ShowFolderSelection gets an extra "listed" item, which keeps the selected item separate from the one whose children fill the list. That lets a version item list its version's "/". ShowHistorySelection handles the "History" item: it lists its versions as folders and shows the revision count. A version with no recorded "/" gets a message instead.

Messages need somewhere to go, so the right pane gains a fourth page, View::kNotice, backed by a NoticePane. ShowNotice sets its text and offer buttons, and notice_text() exposes the text only while the notice page is current. The notice covers a missing node (naming the path or the item name), a failing GetPartInfo code, and a deleted part. For a deleted part, ShowDeletedPart offers the newest earlier version that has records, as long as the history subtree holds it. One edge case: after a part is opened from the list, the pane no longer shows the list. A click on the already-selected folder (item->data == 0) while the view is not kList should re-run ShowSelection.

Tests should check that a part deleted in a later version appears under its older version items and opens there. Selecting it at the version where it is deleted should show the deleted notice with an offer of the earlier version. Selecting "History" should list one folder row per version. A path that does not exist should produce the "not in package" notice. Re-clicking the selected folder should bring the list back.